Small text on the OpenGL canvas loses its thin strokes. When a label is drawn at a few pixels to the em, as far-away or tiny annotations are, glyph strokes narrower than a pixel can drop out entirely. The stem of a "4" or "1" breaks up or disappears, and the bar of a "-" can vanish, depending on where the stroke lands relative to pixel centres. Such labels become unreadable or misleading. Small digits and signs should stay legible, with their stems and bars drawn unbroken at every sub-pixel position. There should also be a test that guards this.

Text in outline-polygon mode is drawn from display lists that hold tessellated glyph fills. Each list ends with a glTranslated by the glyph advance. CallTextLists just runs glCallLists over the bytes. Filled polygons are rasterized only where they cover pixel centres. Once the em is small, below roughly a dozen pixels for common faces, a stroke under a pixel wide can miss every centre in a column or row and vanish. Whether it shows depends on the sub-pixel phase. Antialiasing or bitmap fonts are one option, but they would change how all text looks. A cheaper fix is to trace each glyph's contours as GL_LINE_LOOPs on top of the fill when the projected em is small. Lines always rasterize at least a pixel.

So BuildFontLists builds a second set of lists (OutlineBase) when fontMode_ is 0. Each list has the same trailing advance translate as the fill list. FreeFonts has to delete that set too. CallTextLists wraps the fill call in a push and pop of the matrix, so the outline pass starts from the same origin, and it takes a traceOutlines flag. The caller decides that flag by projecting the unit X and Y vectors through the current modelview, projection and viewport. It takes the smaller of the two lengths and compares it with a threshold of 12 em pixels. If gluProject fails, the measure counts as 0. The callers and the bitmap path (fontMode_ 2) still need a look.

The test draws "4", "1" and "-" in DejaVu Sans at sizes 4 to 9 with rotation disabled. It shifts the modelview by thirds of a pixel so the strokes fall on every phase. For each glyph it finds the bounding box of pixels with red below 128. It then checks that the longest dark run along the stroke direction spans the box, less at most one pixel. The stroke runs vertically for the stems and horizontally for the dash.